The setpoint parser refuses anything above 100 %. Regulators can be driven above their nominal range, and the setpoint request carries a 16-bit raw value in hundredths of a per cent. A value such as "setpoint=150" is therefore legitimate but gets rejected today. The accepted range should run up to whatever still fits in those 16 bits once rounded, which is 655.35 %, and only values beyond that should be refused. The help text, usage messages and error messages should state the new range. The fuzz checks should hold the parser to the new limit rather than the old one.

Today CheckSetpoint in the fuzz harness builds its own expectation. It trims the text, reads it with strtod, notes ERANGE, and expects kvl::ParseSetpoint to succeed exactly when the value lies in 0..100. It then checks that the parsed percent is within 0..100 and that kvl::SetpointRaw gives a raw count within 0..10000 that sits within half a unit of percent times 100. A second pair of checks, CheckDecimalNumber and CheckUnits, exercises kvl::solo::DecimalNumber and kvl::solo::SetpointUnits. They are held to the same 10000 ceiling, with the half-down rounding spelled out.

The real limit is not 100 % but the 16 bits of the request. So the harness's idea of "accepted" has to change from a range on the decimal value to a bound on the rounded raw count. I compute x = v * 100 and round it half down as the code does: truncate, and add one only if the remainder exceeds 0.5. A value is wanted when v >= 0 and that rounded count is at most 65535. Expressing it through the rounded count, rather than comparing v against 655.35 directly, matters at the edge. A value just above 655.35 whose hundredths round down still fits, and the oracle has to agree with the parser on such inputs instead of tripping on them.

After a successful parse, the range check on percent widens to 0..655.355. That is the largest decimal whose count still rounds to 65535, since a remainder of exactly one half stays down. The raw check stops hard-coding 10000 and compares against kvl::kMaxSetpointRaw, so the harness follows the single definition of the limit rather than restating it. The half-unit closeness check between raw and x stays as it is. Negative input must still be refused, and the ERANGE path still skips the acceptance comparison, as before.

I drop CheckDecimalNumber and CheckUnits rather than retune them. CheckUnits encodes the 100 % ceiling through SetpointUnits(percent, 100.0) and a 10000 bound. The rounding rule it checks now lives in CheckSetpoint's oracle, and the raw bound is checked against SetpointRaw there. Keeping a second copy of the same property tied to a different entry point invites the two to drift apart. Whether the kvl::solo helpers themselves are still used elsewhere, or should go too, still needs a look. The call in LLVMFuzzerTestOneInput goes away with them.

Outside the harness, every place that tells the user the range has to say 0..655.35 instead of 0..100. That covers the accepted-text message in ParseSetting, the header comments for the settings keys and the profile format, the --on-stop complaint in RunProfile, and the regctl usage text. The settings table test changes accordingly. "setpoint=150" becomes accepted, as above the nominal range but valid. "setpoint=655.36" joins "setpoint=-1" as refused.

A test should pin down both sides of the new boundary and the rounding rule at it. 655.35 must be accepted with raw 65535, and 655.36 must be refused. Anything in between should follow the half-down rounding, so that a value whose hundredths land exactly on one half above 65535 is still accepted. Values over 100 such as 150 should parse with raw 15000. Negative values should still fail, and no accepted value should ever give a raw count above kMaxSetpointRaw.